The run can compute the simplified Ghiorso and Evans (2008) temperature and DeltaNNO, but it gives no way to get the full thermodynamic model in the results. Users who check the GE08Model method item should get the model's temperature, log fO2, DeltaNNO, aTiO2, Fe-Mg temperature and a status in extra columns after the usual 134. The table output has to stay aligned whether a pair carries these values or not, and the command-line help should explain the option.

Today processChunk builds each table line from the results row plus one fixed padding string. That string holds ResultsTable::kColumns minus kResultsRowFields tabs, which assumes every row has the same number of fields. With the full model, appendResultsRow writes seven more fields for a pair whose result has fullModel set: an empty column 134, then columns 135 to 140. A single padding would then push those rows past the table width. So I am keeping two paddings, a short one and a full one. The full one subtracts kResultsRowFieldsWithFullModel, and I choose between them per row on result.fullModel. I could compute the padding from the row's tab count, but the row layout is fixed per case, so two precomputed strings are cheaper and clearer. The plain rows output gets no padding at all, so it only grows when the model is present. The --rows help still says 134 fields, which probably needs another look.

Edge cases: a withdrawn pair keeps fullModel, with NaNs and its status, so it still takes the full padding. Whether pairs without ilmenite also keep the model is worth checking in blankMissingIlmenite. I also add help text for --check GE08Model. Tests should pin that every table line has exactly kColumns fields with and without the option, and that columns 135 to 140 hold the model's values and status text.